When many sites are processed to CSV without aiming, the coverage for each site is computed on the formatter's background thread instead of the reading thread. The formatting thread then does both halves of the work while the reading side stays mostly idle, so the two threads are unbalanced. We want every row's coverage computed on the reading side and only formatting done on the background thread, with one path for aim and calc rows. It would also help if the formatter thread showed up under its own name in profilers and process lists, so it can be told apart from the reading thread.

At present `CsvRowFormatter` has two entry points. `add` takes a finished `CoverageRecord`. `add_site` takes only the `SiteInputs` and receiver height, builds a placeholder record, and marks it in a per-batch `to_compute` vector. In `format_rows`, each marked record is replaced by `coverage_record(given.site, given.rx_height, shape_.units)` before `append_coverage_csv`. `ManySites::compute_row` uses `add` for aim rows, where it has to set `aim_distance` anyway. For calc rows it uses `add_site`. So a calc run loads the formatter thread with both computing and formatting. Computing and formatting cost about the same, which means the thread split is lopsided.

I'll drop `add_site`, the private `push` helper, and the `to_compute` flags, and fold the body back into `add`. `compute_row` then always calls `coverage_record` with `options_.units`, sets `record.aim_distance = distance`, and hands the record to `add`. Setting `aim_distance` on calc rows too seems harmless, but I should check that `append_coverage_csv` only writes it when the shape asks for it. Otherwise calc output would grow a column. I'll also check that `options_.units` and `shape_.units` are the same in every caller. I'd rather remove the deferred path than keep it and balance the load some other way: the flag vector costs memory per batch, and the record-swapping branch in the hot loop is just complexity. The batch recycling in `format_rows` must now stop clearing `to_compute`.

For the naming, I call `pthread_setname_np(pthread_self(), "zentab-rows")` at the top of `format_rows`. On Linux the name must fit in 16 bytes including the terminator; this one does. The call's signature differs on macOS, so the build there probably needs a look.

Tests should pin down that calc output is byte-identical to before, and that aim rows still carry their distance.